Each exporter (text, CSV, JSON, PO) builds a full vector of every message's room before its loop starts, only to read one entry per message by number. That is an extra allocation and pass over all messages for every export. Writers should be able to ask for one message's room, or space, right when they emit it, and get the same numbers as now.

Today the header declares message_spaces and message_rooms, which return a vector of sizes for the whole walked region. Each writer calls message_rooms once and then indexes it with message.number - 1. The rule itself is local: message k's space runs from its offset to the next message's offset, or to end + 1 for the last message. It is never less than the record's own bytes, record_header_size(length) + length. If the walk is not complete the last message gets only its own bytes. So no message needs a whole-region vector, and I can write that rule as an inline per-index message_space, with message_room as room_in_bytes of it. I keep message_spaces for callers that really want the list. message_rooms goes away, so every writer has to switch to message_room, and the PO writer too. The .cpp probably also needs message_spaces rebuilt on the per-index function, and any leftover message_rooms definition dropped.

I compute end + 1 in uint64 so an end of 0xFFFFFFFF cannot wrap. The offset difference is clamped at zero in case offsets are ever not increasing. Tests should check that the rooms match the old output, covering a walk that is not complete, a message squeezed below its own size, and a single-message region.